Every result the issue builders emit is first assembled as a full sarif::Result record, with owned strings, nested maps and code-flow vectors, and only then encoded to JSON by the streaming report writer. For large reports this means a lot of allocation and copying for output that is written once. Results should be able to reach the writer without being built as records first. The JSON must stay exactly the same, and callers that still want vectors of records must keep working.

Right now makeResult moves the message and rule id into a sarif::Result, builds a Location through makeLocation, and stores the LocationFingerprint string in PartialFingerprints. The SAST builder then hand-assembles a ThreadFlow and a CodeFlow from its events and moves the whole record into a ResultSink of sarif::Result. Every result is built in full even when ReportWriter will only serialize it. I will replace makeResult with emitResult. It hands the sink a borrowed sarif::ResultView made of string_views plus a span of FlowStepView, with the fingerprint written into a stack buffer. ResultSink then takes const ResultView&.

I am choosing a view over keeping records and merely moving more of their fields, because records always allocate. The view is only valid for the duration of the call, so sinks must not keep it. The vector-returning populate functions convert each view through ToResult, using the appendResult helper. Other builders that call makeResult or makeLocation probably need the same conversion. The 64-byte digits buffer has to be large enough for what LocationFingerprint writes into it. Tests should check that AppendJSON of a view produces byte-identical output to AppendJSON of ToResult(view), both with and without steps, and that codeFlows is left out when there are no steps.